Rendering a short text such as the learner's name from a glyph sheet currently forces the whole sheet picture to be drawn, even though only a few glyphs are needed. The sheet should be drawable one block at a time, and each block drawn alone must match the same area of the fully drawn sheet pixel for pixel.

Today DeferredSheetImage's drawing function calls sheetPicture->Image(), which draws the entire sheet. DrawLaidOut then clips each placed glyph's source rectangle against that picture's rect and copies from it. So drawing a name of a few letters pays for the whole artwork sheet. I want the deferred image to be able to hand out a single rectangle. TDeferredImage gets a Part(rect) that uses a part-drawing function if the image is not drawn yet, and otherwise copies from Image(). Image() clears that part function once it has drawn. DrawLaidOut then takes the sheet's area and a function that yields a part, not a QImage. DrawSheetImage keeps its behaviour by passing the picture's rect and a copy lambda. The deferred path passes QRect(QPoint(), Size()) and calls Part.

The risk is that a part drawn alone differs from the same region of the whole sheet, for example at edges or from shared state. So the test in the Artwork suite calls Part for every sheet cell before Artwork("LatestALPHA") draws the whole image. That way the parts really take the alone path, at least when this test runs first in its program. It then compares each part with image.copy of the same rectangle. Whatever supplies the part function for ArtworkPicture still needs a look.